Our AccurateRip support can parse a database entry and judge a track's checksums against its pressings, but nothing actually fetches the entry for a disc. So a rip can never be checked against the real database. We want the program to download the entry for a disc's id over HTTP and judge tracks against it. When the lookup fails (no connection, an HTTP error status, a truncated entry), the result must not claim "not accurate". It should say the track was not checked, and give the reason, so users can tell a bad rip from a lookup that did not work.

Today the code has parsing (ParseAccurateRipEntry) and a JudgeTrack that takes a vector of pressings. The disc id type already knows its path in the database, and the existing test builds synthetic pressings with helpers like Pressing, Sum and Noise. What is missing is the step that fetches bytes from a server. Callers have no way to carry "we could not look this up" through to the verdict. An empty pressing list would probably read as "not accurate", which misleads.

I'll add a fetch that never throws and returns an entry value. It holds a Checked flag, a Reason string and the parsed Pressings. I'll also add a JudgeTrack overload on that entry which reports "not checked (reason)" when Checked is false and otherwise defers to the existing pressing-based JudgeTrack. Another option is to throw on network failure and let callers catch. I prefer keeping failures as data, because a rip of many tracks should still finish and report each track. It also keeps the verdict text in one place. libcurl handles the transport with bounded timeouts and a size cap, so a stuck or hostile server cannot hang the rip or exhaust memory. The base URL is a parameter so tests can point it at a local server.

Edge cases I must cover: a refused connection, whose Reason starts with "no connection to" plus the URL; a non-200 status, reported as "HTTP 404"; and a body that parses badly, such as one cut a few bytes short, reported as "a malformed entry". For a matching track across two pressings, the confidence for the v2 match should come out as the sum of both pressings' counts. The request path has to match the dBAR naming built from the id.

For the test, I want a small in-process HTTP server on 127.0.0.1 with a settable status and body that records request lines. I'll assert the exact GET line, "accurately ripped (confidence 10, v2)" for the right checksums, and "not accurate" for a one-sample change. Then I'll check each not-checked reason, with port 1 standing in for no server. That needs a reusable test server helper and the new declarations in the header.